The settings record, meaning the code that loads, parses and saves settings.ini, reaches directly into the memo window and the settings window. Loading settings can open the settings dialog, load memo.txt, move the memo caret and register the memo hotkey. This makes the record impossible to use or test without those forms. Loading and saving settings should work on data only, and the window reactions should belong to the forms. Current behaviour must stay the same.

Right now `CSettings::LoadSettings` handles both file loading and UI startup. When no file exists, it makes `SoundFile` absolute, sets `FirstRun`, opens `F_Settings->ShowSettingsModal()` and calls `LoadMemo(false)`. When a file exists, it parses the file, calls `LoadMemo(true)` to jump to `MemoCaretLine`, applies the memo's saved position, opens the dialog if the sound file is missing, and sets the memo hotkey. `CaptureMemoWindow` reads the memo's bounds itself. There are also two identical anonymous `SettingsRecord()` helpers, and two places that read `F_Settings->Settings.ProgramDir` inline. I will define `SettingsRecord()` once, next to `F_Settings`, and declare it in a small header so other modules depend only on that. `LoadSettings` will keep only the data work: set `FirstRun`, parse, and make a non-empty `SoundFile` absolute. `CaptureMemoWindow` will move into the memo code and use a new memo method that writes the bounds. `CloseSave` will share that method, so the geometry is copied in only one place.

The behaviour I take out of `LoadSettings` cannot disappear. Whatever calls it, probably the settings form or the startup code, still needs a look. That caller has to show the modal on first run or when the sound file is missing, load memo.txt, move the caret only when a settings file was read, apply the saved position, and set the hotkey. The order probably matters too. A test should call `LoadSettings` with no forms present and check `FirstRun`, the absolute `SoundFile`, and the parsed fields. It should also check that `CaptureMemoWindow` still stores all four bounds and the caret line.